The texture-slot declarations in this NIF header do not match the project's formatting style. The slot enum crams its enumerators onto one line, the slot-name array wraps differently from how the formatter lays it out, and the trailing comments on the bump-only `luma` and `matrix` fields are not aligned with the comment above them. Bring these lines into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

As written, `NifTextureSlotIndex` puts `kSlotBase = 0` through `kSlotDecal1` on a single line, with `kTextureSlotCount` on the next line. `kTextureSlotNames` breaks right after its opening brace. In `NiTexturingProperty`, the comments on `luma` and `matrix` sit at a different column from the comment on `slots`. This is probably what the formatter flags, and reformatting is all I need to do. Because the enumerators do not fit on one line, the formatter puts one enumerator per line. The name array fits better by keeping the first four names on the declaration line and aligning the last four under them. The field comments should share the column of the `slots` comment.

Nothing semantic changes. The enumerator order and values stay the same, so `kTextureSlotCount` still sizes both `kTextureSlotNames` and `slots`, and the eight names keep their order, matching the enum. I would check that I don't reorder or drop anything by accident, since a mismatch between the enum and the names would silently mislabel slots. No new test is needed. The existing build and tests, plus a clean run of the format check over this header, should confirm the result.